Refilling a tree with TreeView::Refill gets very slow when the refill drops many nodes. A typical case is resetting every bill in a period: the customers stay, but each loses its item below it. The view is told about each dropped node separately, so the time grows with the square of the number of nodes that go. Filling a large tree is also slower than it needs to be. I want a refill to reach the view as one notice, however many nodes come or go. The end state must stay the same, and the view should keep its scroll position.

Today a refill collects the new nodes in a TreeRefill built over the model. At the end, finish() compares them with the old ones. When the new nodes are the old ones less some, the old nodes keep their rows and the view is told about each removal. Otherwise a model reset resets the view. The "less some" case is the slow one. In the bill-reset case, every dropped item sits under a different customer, so the removals are scattered rows. Each one is a separate notice, and handling them takes time that grows with the square of the count.

Merging the removals into contiguous ranges doesn't help here, because the scattered children never form a range. I'd rather drop the diffing altogether. During a refill, refill_ becomes a plain TreeNodes, and I reserve about as many nodes as the model holds now, since a refill is mostly the same tree again. At the end, the model replaces all its nodes in one reset. That fits the contract already in the header: the refilled tree ends as a cleared tree would, with nothing selected or current. The only loss is the old promise that kept nodes keep their rows, so the header comment changes to say the view learns of the refill in one step. The check that held a persistent index into a kept node goes too.

With the diff gone, several pieces lose their purpose: TreeNode's Refill state, the defaulted operator== on TreeNodeData, and the TreeRefill include and forward declaration. I'll add a private nodes() accessor that returns the refill's nodes or the model's. Then node(), nodeCount() and keyAt() all read through it, and nodeAt() disappears. During a refill, add() asks parentForNew() for the parent and adds the node only when it gets one, returning whether it did. clear() during a refill starts over with a fresh TreeNodes. Expansion is unaffected: after the reset, endRefill() still walks the shown nodes and expands the ones flagged expanded, clearing each flag as it goes.

Lookup by key took a good share of fill time. Most calls during a fill name the node just added or its parent, so TreeNodes::find can compare against the last-added node and its parent before using the index. That cached pointer must be cleared in remove(), since the node it points to could be freed.

A model reset may also throw away the view's scroll position. I still need to check whether the model's replacement keeps it, or whether it needs restoring around the reset. The test should fill a tree with many customers, each with one item, then scroll partway down. It should then refill with only the customers and check three things: exactly one rowsRemoved or modelReset notice arrives, the state matches a tree built anew, and the scroll value is unchanged.